The time-source interface is called `Clock`, which suggests something for timing intervals. In fact it only supplies the local date and time used to stamp points, log lines, file names and rows. It should have a name, and a description, that make clear it gives local wall time and is not meant for measuring durations.

Today `Clock` is an abstract class with a single virtual `Now()` that returns a `LocalTime`, and `SystemClock` implements it with the desktop's local time. `TForm1` takes a `const Clock&` in its constructor and keeps it in `m_clock`. `PlotSession`, `LogStep`, `AgentDependencies` and the `BenchClock` test double depend on it the same way. The trouble is the name. It sits beside `std::chrono::steady_clock`, which is the right tool for durations, and a reader who sees "Clock" could reach for either one. I could just add a comment to the class, but call sites show only the type name. So I'm renaming it to `LocalClock` and `SystemLocalClock`, and rewriting the comment to say it is not for measuring durations. Behaviour stays the same.

Every user has to follow the rename. That includes the `TForm1` declaration, its definition and its member. It also covers `PlotSession`'s constructor and `clock_`, `LogStep` in both header and source, the shared_ptr default in `AgentDependencies`, and `BenchClock`'s base class. The edge case is unrelated things also named `Clock`. The bench and capture tools have file-local aliases for `steady_clock`, and `IncidentLog` has a `std::function` typedef. A blind search-and-replace would catch these too, so each one needs a deliberate look. A rename like this is checked mainly by the build. The existing tests that pass a fixed clock should still compile and should produce exactly the same stamps.